At the end of a report, group filling runs without stepping the last group's row-in-group counter. A fill body whose condition reads that counter never sees it change, so filling at the end either never stops or behaves unlike mid-report group fills. The final group should fill the same way every other group does.

Right now groupFilling takes a rowVariable flag. The mid-report call from advanceToNextRecord passes true, while the end-of-pass call in runPass passes false. With false, each filler row still refreshes the functions' current values, but stepVariable on the last group's kGroupLineNumber is skipped. The fill body's outputIf test for Test::B can depend on row in group. At the end that value stays fixed, so a condition such as "row in group below some count" never becomes false. The loop then only ends when fillRowFits fails or the pass is cancelled, or it behaves differently from the same group filling mid-report.

I see no case that needs the old end-of-report behaviour, so I'm dropping the flag rather than flipping the argument at the one call site. Groupfilling will always step the variable. I'll update the header comment to say what each filler row does, and both call sites. A test should pin down that a fill body conditioned on row in group stops at the same row count at the end of a report as it does at a mid-report group change.